After pressing «Согласовать», the form draws the stub match on the chart but keeps nothing of it afterward. Callers and tests need to ask the form which match the chart is currently showing. The answer must be empty before any match and once the chart is redrawn without one.

Today Button2Click builds a match, writes the stub captions into Label7 and Label12, hints it with HintMatch and redraws the legend. Then the match goes out of scope, so nothing outside the handler can see what was drawn. Button1Click redraws the chart with only the load point, and a stale match would then be wrong. I'll hold a std::optional<TStubConstruction> member, assign it in Button2Click after HintMatch and reset it in Button1Click. A public LastMatch() will return a pointer, or nullptr when the optional is empty. Using optional instead of a raw pointer or a flag means the form owns a copy, so there is no dangling reference to the handler's local. It also needs the StubMatch header and <optional> in this header.

Tests should check three things. LastMatch() is nullptr right after creation. It is non-null and equal to what Button2 drew after a click. It goes back to nullptr after Button1. Other code paths that wipe the chart, possibly FinishChart or FormCreate, still need a look to see whether they should reset it too.